The bitstream file layer still exposes relative seek helpers that skip forward past side data or step back over a frame, using hard-coded offsets. File positioning should belong only to the frame search, with every decoding stage reading strictly forward, so placement logic lives in one place.

Today `skip_file_bytes` seeks forward by `side_length - 4` from the current position. It returns `kEndOfFile` when there is no file or the seek fails. `back_file_bytes` seeks back by `frame_length + 5`, and if that fails retries with `frame_length + 4`, returning `kReadError` otherwise. So the two helpers report failure differently, carry magic offsets that assume where the header read left the file, and silently accept a one-byte-different rewind. That duplicates what `frame_sync` already does when it places the file.

I am deleting both functions and their declarations. I am not fixing their offsets, because keeping them invites stages to reposition the file on their own. The header comment should say that `frame_sync` places the file and the stages read forward. Any remaining callers, probably in the frame loop or side-info stage, still need a look so they rely on `frame_sync` instead. Tests should pin down that consecutive frames decode from the right offsets and that end-of-file still comes back as `kEndOfFile` through `read_file_bytes`.